Today a table written on its own flushes its record journal twice: once whole with the magic zero, then again once the magic is written. That costs an extra sync on every standalone write. The wanted outcome is that every journaled table's journal is written whole and armed, then flushed once, as batch tables already are. A journal cut off mid-write must still be recognised as never begun and dropped, never reported as damage.

Condition C2 in this header currently says a table written alone arms its .twr last and flushes it again. Only a table in a batch writes it armed and flushes once, because the batch journal decides it. The second flush exists only so that zero first bytes prove the write never began. I can get the same proof without it. The head holds the header as it was and sits in the first 512-byte sector, which a cut leaves either old or new. The table's counter is raised before any record is touched. So a journal whose checksum fails beside a header still equal to its head was cut off during its write and can be dropped. This only holds when the head is whole in that sector and the file is empty or already at least as long as the head.

The two-step arming still applies when the head lies past the first sector, or when the journal file is shorter than the head, for example one an earlier version cut to 8 bytes. I'll reword C2 to say this. SegmentsChecksum needs to report "no checksum" rather than 0, because a torn journal can hold zeros in both its lengths and its stored checksum. Tests should expect one fewer sync, and a reused small.twr of 512 bytes instead of 8.